Databases that already exist keep the model, best-result, bucket and text-index data built under the old rules. Only newly created databases start clean. Probably the search behaviour has changed, since short search terms no longer need to be rejected. Existing databases should get the same derived data that a fresh one would. That means clearing those derived tables and the text index once, on every supported database, while the submissions themselves stay untouched.

Schema builds the schema from kSteps. Each step is a block of statements, one per line. Spelled fills in {id}, {int} and {key} from SchemaWords, and a line that is exactly {text index} expands to the statements in words.textIndex. I can't change an earlier step, because databases that already ran it won't run it again. So I append a new step that empties the derived tables: model_buckets, buckets, best and models. The text index is built differently on each database, so I can't write its reset as one spelled statement. I add a second placeholder, {text index reset}, which expands to words.textIndexReset the same way {text index} does. SchemaWords needs that new field, and each backend has to fill it with its own way of emptying the index. I still need to look at every place that builds SchemaWords.

Order matters. The tables that point at models are emptied first. The text index goes next, since it probably covers model names. models goes last, so no foreign key or trigger sees a dangling row. A fresh database also runs this step on empty tables, which is harmless. If a backend leaves textIndexReset empty, nothing gets inserted there. Something must refill the emptied tables from submissions afterwards, probably a rebuild at startup, and I need to confirm that it exists. A test should check two things. First, that Schema places the reset statements exactly where the placeholder stands, in order. Second, that upgrading a populated database keeps submissions and ends with correctly rebuilt models and search results.